The rule for when a plastic reserve factor counts as a reserve is written out more than once. The screen stability report has its own copy of the 1.0005 threshold, and the printed results report has another. Both also skip factors that were not computed. The two copies can drift apart, and then the screen and the printout would disagree on whether to show αLpx or αLpy. The rule should be defined once and shared by both reports.

In this file, `Statecznosc` has a file-local `kBezRezerwy` of 1.0005f and a static `reserve(a)`. It returns true when a is above that threshold and not `nie_obliczone`. `plastic_reserve` uses it to set `m_.Rezerwa_jest` and to decide whether each of `Alfa_px` and `Alfa_py` is drawn. The printed-results file repeats the same constant and has the same test as a lambda. I am moving the constant and an inline `is_reserve` into the shared report header, next to `kMomentLiniowy`, and I am deleting both local copies. I prefer a single header definition to a helper inside one report that the other would reach into, because both files already include that header. The comparison stays strictly greater than. Exactly 1.0005 still means no reserve, and a not-computed marker stays excluded even though it is large.

Both files switch at once. Otherwise the local `kBezRezerwy` would hide the one in the header, since the anonymous namespace sits inside `report`. A test should check that 1.0005 is no reserve, that a value just above it is a reserve, and that a not-computed value is never a reserve. It should also check that the screen and printed outputs agree for the same input.